The info tool reports a refused file with its own guess at where the fault lies. This comes from a separate walk over the scene, and when that walk finds nothing it falls back to a vague "refused by the engine's scene loader". A scene texture that fails to load shows only "not found or refused". Users cannot tell a missing texture from a damaged one, and cannot trust that the tool's reason matches the engine's. Refusals should be reported in the engine loaders' own words: the section, the record, the byte offset and a sentence. Texture failures should carry the texture loader's reason in both the text and JSON output.

Right now the text printer handles a texture that did not load with one fixed message: "%s.TGA not found or refused, drawn untextured". The JSON error object has where, reason and an optional offset, but no separate section or record. On the gathering side, the info code runs its own walk before loading. It copies that walk's location into the file info. If the walk finds the file sound but the engine still refuses it, the walk has no reason to give, and the user only sees the fallback text.

The loaders now keep a refusal that can be formatted as a whole, or as its place, record and reason, with an offset that may be absent. I am making the gathering side read that refusal and fill in the section and record too. That leaves the printer with two jobs. In JSON, it should emit "section" and "record" next to "where" and "reason". For textures, it should show the image's problem string. A texture record can be kept without "textureLoaded" being true, so I give the problem its own "textureProblem" key and add it only when the string is non-empty. Otherwise I would be writing empty fields for textures that loaded. In text, the problem stands in for the old wording. If it is empty, I fall back to "not loaded", so the line never ends in a blank. The usage text should describe the new reason format as well.

Tests should check the exact reason sentences with their byte offsets for damaged scenes, for example the truncated mesh case at byte 153. They should also cover a missing or damaged texture: its problem should appear in the text line and under "textureProblem" in JSON, and that key should be absent for a texture that loaded.